The quick-order stamp that NextQuickOrderId writes into KAVEN_SEQUENCE.UPDATED, and that is printed on quick-offer documents, is UTC plus one fixed hour. That is only right for one zone, and even there it is wrong for half the year because summer time is ignored. Users elsewhere see a time that is off by hours. The stamp should be the machine's real local time, with summer time, in whatever zone the process runs. It should keep the engine's usual date-time form, and the id string's format must stay the same.

Today the update in NextQuickOrderId sets UPDATED = datetime('now', '1 hours'). That is SQLite's UTC clock moved forward by one hour. It is a hardcoded offset standing in for "local time". It suits a single zone without summer time and is wrong everywhere else. The existing test QuickOrderId.AdvancesTheSequenceAndStampsTheTime pins exactly this shortcut: it checks that UPDATED is more than 50 minutes past datetime('now'). So the test cements the bug instead of the intent.

The fix is to let SQLite do the conversion with datetime('now', 'localtime'). That modifier uses the C library's local time rules, so it follows TZ and the summer-time rules of the zone in force. The result keeps the same "YYYY-MM-DD HH:MM:SS" shape as before, so the printed id format does not move. I could compute the time in C++ and bind it, or keep an offset but make it configurable. Both duplicate what the engine already does correctly, and the second still misses summer time. The one-word change in the SQL is the smallest correct fix.

The old "+50 minutes" assertion has to go, because it would fail in any zone at or behind UTC. The replacement should prove that the stamp tracks the process's zone, including summer time. I'll add a small RAII helper that sets TZ and calls tzset, then restores the previous value or unsets it afterwards. That way other tests are unaffected. The cases should cover a zone with no summer time and a half-hour offset (IST-5:30, +330 minutes) and a zone behind UTC (AST+4, -240). They should also cover a zone with summer time. To avoid depending on the date, I'll use a POSIX rule where summer time runs from J1/0 to J365/24, so it is always in force: EET-2EEST-3 then gives +180, not the standard +120. For each case I create a fresh table, call NextQuickOrderId, and check the id against the "2, date time Ver:v3.219" pattern. Then I measure the offset in SQLite with julianday(UPDATED) - julianday('now'), converted to rounded minutes, and compare it to the expected offset within one minute. The tolerance covers a second ticking over between the two reads.

One edge worth noting is that SQLite reads TZ through localtime, so tzset must run before the query. The helper does that. Setting and unsetting the environment variable is POSIX-only. That is fine as long as this suite only builds on POSIX targets, which still needs a check. Any other code or reports that assumed UTC+1 in UPDATED probably need a look too.